The Start test for the disk log mixes two kinds of check in one table-driven loop. One kind is about what happens to an earlier file on disk. The other is about a log pointed at a folder's name, which is what an empty configured name leaves. Because of the folder case, the loop needs an onFolder flag, a skip-everything continue, and a path that ends in a backslash, so the test is hard to read. The "cannot open" situation is going to be covered by a service-level test instead. This test should only pin down the file behaviour: a disabled log leaves an earlier file byte-for-byte untouched, and an enabled log replaces it whole.

Today StartReplacesOrLeavesTheFile walks a Case table with five fields: what, earlier, onFolder, disabled and opens. There are three rows: disabled over an earlier file, enabled over a longer earlier file, and a folder path. Each field brings its own branch. The path depends on onFolder. The file is deleted first only when it is not a folder. The earlier content is written only when it is non-empty. The folder row continues after its IsOpen check, before any check on disk. The non-opening rows check Exists and the unchanged bytes. Only the opening row reads the log back. Most of this branching serves the folder row, which asserts nothing beyond IsOpen being false.

I'm dropping the folder row and moving the "file that cannot be opened" concern to the service test, and I'll say so in the comment above this test. That test still needs a look to confirm it really covers that case. Once the row is gone, the table collapses to a loop over disabled in {1, 0}. Both iterations share one path, folder / L"run.log", and one earlier content, a 10000-byte string of 'x'. Each iteration writes that earlier file fresh with WriteFileBytes, so the order does not matter. Rewriting it also means the enabled run starts from the long file again, even after the disabled run. Because the file always exists beforehand, the explicit DeleteFileW and the Exists check are no longer needed. IsOpen is simply expected to equal disabled == 0.

The assertions stay as they were for the two surviving cases. When disabled, the file's bytes must still equal the earlier string exactly. When enabled, the read-back log must end with "\tnew\r\n\tEnd of recording\r\n". That ending proves the longer earlier file was truncated rather than overwritten in place. On failure, the first 200 characters go into the message. SCOPED_TRACE labels each pass as "disabled" or "enabled".